A history entry keeps the new empty weight, arm and moment as single-precision floats, and it stores a useful load of 0 when there is no maximum weight. This makes rounding drift and a misleading useful-load figure. Hold these values at full precision, and leave the useful load blank when no maximum weight is given.

Today ChainEntry stores newWeight, newArm and newMoment as float. Every place that prints them goes through FormatSingle, and StartFromLatest uses the same float values to seed the weighing boxes. EvaluateEmptyCg also takes them as float and works the ballast from the shown weight and C.G. Because of that, a C.G. shown on the limit can still lie beyond it, and the ballast can come up one unit short. usefulLoad is a plain double that defaults to 0, so ChainCells prints a weight even when the maximum-weight box is empty.

I'm moving the three values to double and calling FormatNumber in NewWeightText, NewArmText, NewMomentText and StartFromLatest. EvaluateEmptyCg takes doubles and works the ballast from the unrounded numbers. usefulLoad becomes std::optional<double>, and ChainCells prints an empty string when it has no value. Whatever fills usefulLoad probably needs a look too, since a 0 maximum weight should count as none. Tests should pin a blank useful-load cell when there is no maximum, and that the values round-trip without float drift.